Changing screen mode while a window is already open should reuse that window: it keeps its position, size and full-screen state and just shows a new screen of the requested width and height. It should not tear the window down and open a fresh one, which loses all of that.

As things stand, the SDL back end can only make a window with sdl_open_window and end it with sdl_close_window. A screen of a new size therefore means a new window, and the window's place, size and full-screen state go with the old one. The window already owns a renderer and a streaming RGB24 texture, with screen_w and screen_h and a fit() helper. So I can build a texture of the new size on the same renderer and keep everything else. I create the new texture first and only reset w->texture after creation succeeds. If SDL fails, the old texture stays in place and why carries SDL's error. If no window is open, the function returns false with "no window", the same as the headless back end.

The Backend struct gains a resize_screen slot, and the SDL function fills it. The display layer's display_switch falls back to display_open whenever the slot is null, so a back end can still choose to open a new window. Once the dimensions change I call fit(*w) so scaling and letterboxing follow the new screen. Tests should pin down that a switch on an open window succeeds, that the window stays open and keeps its full-screen state, and that the new width and height are picked up. A switch with no window should fall through to display_open.